Page batches have several gaps. A 404 page comes back as if it were the watched page, when it should be reported as a client error with its status. Requests do not say which program sends them or which languages the user reads, and that should hold on every redirect hop too. The cookie file should be read once per batch. A server that accepts connections slowly loses pages when too many connections to it open at once. Transfers fetched a second time run one after another, which makes a pass slow. The batch tests should pin all of this down.

Today a 4xx answer with a body is delivered as a page: the outcome table expects "<p>gone</p>" for a 404. That means an error page gets compared against what the user watches. The fetch layer is gaining a client error reason, so the tests' Describe map needs an entry for it, printed as "client error", and the 404 case should now expect "! client error 404". The pass-level tests probably build on the same reason and keep the item file when a site answers with an error status.

The test helper Fetch only takes a timeout and a transfer bound and builds BatchSettings from those two. The settings are gaining a per-host bound, maxPerHost, and a bound on how many retries run together, retryTransfers. I want a FetchWith that takes a whole BatchSettings, and I'll keep Fetch as a thin wrapper over it so the existing tests stay as they are.

For the per-host bound I need two hosts as connections are counted, so I'll use a second TestServer on its own port and give both the same /slot handler. HoldSlot counts the requests in progress, raises an atomic maximum with a compare-exchange loop, and waits on a gate for up to 3 s. The whileWaiting callback opens the gate once six slots have been busy for 300 ms, so a fourth request to either host would have had time to show up. The test then expects the maximum to be exactly 6 with maxPerHost set to 3 and a global bound of 64. I keep the bound at three so that neither server's listen queue is what limits the count. TearDown has to open this gate as well, or held handlers would stall the server's shutdown.

The concurrent-retry test uses /trickle paths that send one byte every 100 ms and never finish. They therefore time out with data coming in, get asked again, and time out again. The response type must not be text, because the server would compress text and hold it back, and then no bytes would arrive before the time-out. The Trickles class counts how often each path is asked and how many second requests run at once. With retryTransfers set to 4, each path should be asked exactly twice and the most second requests at once should be 4. The slow-line test changes to match: six 25 KB pages on a 100 KB/s line take 1.5 s together, so all of them miss the one-second time-out, while two at a time take 0.5 s. With retryTransfers set to 2, every page still arrives whole. The held site stays at one request, since a site that sent nothing is not asked again.

For the headers, a /who route echoes User-Agent and Accept-Language. The test fetches it directly and through /to-who, a redirect, because the hop after a redirect is a request too and must carry the same values. For the cookie file, the first address rewrites C.TXT with a new value while the batch runs. I run one transfer at a time so that every later transfer starts after the rewrite. Those transfers must still send session=abc and the HttpOnly secret=s3, and leave out the cookie with a non-matching path and the expired one. A following batch must pick up the changed value.

What the tests must pin down is the observable contract: the reported reason and status, the header text, the cookie values each batch sends, the concurrency maxima per host and for retries, and the full page size after a retry. None of it depends on how the fetch code is built inside.